Some single-statement `if` bodies in the colour handling are written without braces. This is inconsistent with the brace style used elsewhere, and it makes later edits easy to get wrong. Brace every such body so the code reads consistently, with no change in behaviour.

In `Preferences::readColors`, a saved colour is applied through `named.apply` only if `saved.isValid()`. In `writeColors`, a colour is stored only when it is valid and either lies past `startColors.size()` or differs from the starting value. `Settings::chooseColor` only seeds the dialog with `current` when it is valid. Each of these guards controls a single statement with no braces. If someone later adds a second line under one of them, such as logging in the read loop, that line would quietly run unconditionally.

The fix is to add braces only. I leave the conditions and their ordering exactly as they are, and I don't try to restructure them, for example by turning them into early `continue`s, because that would widen a pure style cleanup. The `chooseColor` guard in the settings code is the same pattern, so it gets braces as well. I should grep for other unbraced `if`s in nearby code. Behaviour does not change, so the existing colour round-trip behaviour just has to keep holding: invalid saved strings are ignored, and unchanged colours are not written.